The GP simulator's command line has no way to ask for the program's version. `--help` works without the user, password or callback options, but there is nothing similar for the version. Users and packagers want `--version` to give the version and stop, with no other options needed. It should be as strict as `--help`: it takes no value, and an unknown option next to it is still refused.

Today `ParseGPSimArgs` builds a CLI11 app with `set_help_flag()` turned off and `allow_extras()`. It adds `-h,--help` as a plain flag into `r.Help`. After the repeat and value checks it returns early when `r.Help` is set, so the password, user and callback requirements are skipped. I want `--version` to work the same way: it is a plain flag into a new `Version` field of `TGPSimArgs`, and the early return fires on `r.Help || r.Version`. I make it a flag alongside `--help` rather than handling it before parsing. That way "--version=1" gets the same "takes no value" refusal as "--help=yes", and a stray "--bogus" still produces "Unknown option". Because the early return comes after `CliCheckRepeats` and the value-error check, a bad option is still reported when it sits next to `--version`. The lorkctl parser is getting a matching `C::Version` command, and there help wins over version. The `main` that reads the flag needs to print something, so I still need to look at where the version string comes from.

The tests should check these cases. "--version" alone sets `Version` and not `Help`. "--version --timeout 5" is accepted with `Version` set. Plain "--help" and a full normal command line leave `Version` false. Among the refusals, "--version=1" must fail with "Option --version takes no value", and "--version --bogus" must fail with `Unknown option "--bogus"`.